In the opening-balance money ledger and holding dialogs, an amount or value that is not really a number gets the wrong complaint. Typing "1,000" as an initial balance is answered with "初始余额不能为零！", and "1234.5abc" with "金额超出允许的范围！". Both send the user looking for the wrong fault. A text that is not wholly an amount should be refused as a badly formed amount ("金额格式不正确！"). The existing checks should keep their order: nothing chosen, then the amount's form, then zero or a negative value where that is not allowed.

Today `MoneyLedgerRefusal` and `HoldingRefusal` take the figure already converted to cents as a `std::int64_t`. The dialogs produce it with `text::ToCents(FieldMoney(...))` on the typed text. The refusal rules never see what was typed, only a number. When the typed text is not an amount, that number comes out as something a check then misreads. "1,000" apparently ends up as zero and trips the zero-balance message. Elsewhere "1234.5abc" produces a range complaint. The rules cannot say "this is not an amount" because that fact is lost before they run.

I want to move the reading into the rule functions. Both will take a `std::string_view` of the typed text. After the selection checks, each asks `clientnet::AmountFormatRefusal` whether the text is an amount at all and returns its message if not. Only then does it read the value with `clientnet::ReadMoney`, turn it into cents and apply the existing zero and negative checks. I could instead have the dialogs check the form before calling the rule. That would split one ordered decision across two places and leave the ordering untested at the rule level. Keeping it in the rule keeps every refusal in one function, and the unit tests here can pin the whole sequence.

The order matters. For money ledgers a missing key still comes first, with a different message for `kSubAccount` than for the other kinds. For holdings, the missing item, missing member and, where the kind has a quantity, zero quantity all come before the value's form is judged. The header comment on `HoldingRefusal` says the format refusal takes the place of the value's own check. The zero test then runs on `ReadMoney(...).value_or(0)`. An empty field should still read as "初始余额不能为零！" rather than as a format fault, so the empty text probably passes the format check and falls back to zero. I want a test to hold that. Negative values keep their old treatment. A money ledger accepts "-0.01". A deferred item accepts "-0.05" and stores it. A fixed asset still refuses "-100" with "当前价值不能小于等于零！" because `refusesNegativeValue` is set for it.

The callers change with it. `CMoneyLedgerDlg::OnAdd` and `CHoldingOpeningDlg::OnAdd` already hold the field text as a `std::string`, so they simply pass it instead of the cents. The header needs `<string_view>`, and the implementation needs the figure-format header.

In this test file every existing call has to switch from cents to text, and the scale changes with it. The old -10000 and 10000 cents become "-100" and "100". The deferred item's 5 cents becomes "0.05", and -5 becomes "-0.05". The cases should still mean the same thing, with only the form changed.

Beyond the conversions, the tests should cover a few new cases. An empty money amount should give the zero message. "1,000" should give "金额格式不正确！" for a chosen money key. "1e5" should give the same message as a deferred item value once item and member are chosen. I also keep the earlier cases that show a missing choice is reported before the value's form is ever looked at. The dialog-level test should then show "1,000" getting the format message first, and "0" the zero message afterwards.